Scores can be exported only as WAV, MIDI, PDF, PNG or SVG. Users want to export a score as a MusicXML file (.musicxml) so they can open the tune in other notation programs. It should be offered in the Save As dialog next to the existing formats.

Right now formatOfPath maps the suffixes wav, mid, pdf, png and svg to an ExportFormat and returns nothing for any other suffix. exportScore then has two paths. Wav renders audio through ScoreRender. Every other format lands in the final else branch, which writes midiFile(*timeline). I'm adding a MusicXml format, so the suffix "musicxml" has to map to it. Otherwise formatOfPath would return nothing for that suffix, so a typed .musicxml would not decide the format.

MusicXML is notation, not a performance, so I will build it from the parsed score (notation::readScore(text)) and not from the timeline. I pass speedPosition along so the tempo can be written. This work probably lives in a new musicxml_file module. Success means the whole byte count was written.

The dialog's filter table gains a MusicXML entry in sixth place. The test needs to pin down that choosing filter 5 with the name "tune" gives tune.musicxml, and that the list of filter names is shown in this order.